Two flaky behaviours show up in the GUI tests on busy or sanitizer builds. First, when a native GTK file dialog opens, the path is typed character by character. The location field completes folder names while we type, so a completion can land between keys and the path gets mangled. One test already pastes the path instead, but the save and CSV-logging dialogs still type it. Every native dialog should be answered the same robust way. Second, the fault-run tests read a read-out's green field and its text in separate grabs, so a half-drawn frame looks like a wrong value. Both should come from one drawing.

Today three test helpers each answer the GTK dialog themselves. Each one moves the mouse to the frame's centre and then retries up to three times while the dialog stays open. The save path and the CSV chooser only press ctrl+a, type the path with xdotool at a 15 ms delay, and press Return. One helper is better: it presses ctrl+l to reach the location field, puts the path on the clipboard through xclip, and pastes it, falling back to typing if xclip fails. I will move that better version into this file as answerNativeDialog, taking the dialog, its title and the path, and returning whether the dialog went. I am not patching each caller separately, because then the three would drift apart again. Typing stays only as a fallback. The FLTK chooser branches keep their own handling: just Return on the name it offers. So the mouse move goes inside those branches, and the helper does its own move for GTK.

The read-out check currently calls window.pixel(field), a separate grab, and then window.shows(area, look). If the program redraws between the two grabs, the green field can be seen with text not yet drawn, and the check reports a wrong value. I am adding a differencesFrom overload that takes one grab covering both the compared rectangle and the mark pixel. It returns the differences count and hands back the mark's pixel through an out parameter. The bounding box is the min and max of the area and the mark, with the mark's right and bottom edges one past it.

Edge cases: if the grab comes back smaller than requested (off screen), markPixel stays 0 and I return the full w*h as the difference count, matching the idea that nothing is shown. The reference image may be smaller than the compared width, so expected is only filled inside the reference's bounds, as the existing overload probably does. The comparison still uses look.inset().

Callers in the fault tests need a small wrapper that checks twice, about 60 ms apart, because a half-made drawing is transient while a truly wrong value persists until the register is read again. The header gets declarations and comments for both new functions. A test should show a correct read-out is never flagged right after a tab is shown, and that the dialogs receive a full path under load.